The pickup benchmark builds its whole sandbox inline in main: a throwaway temp tree with redirected HOME/XDG/TMPDIR variables, the Morvane registry keys, a child-spawning helper, and a poll that waits for the assistant's log line. Other benchmarks need exactly the same environment, and copying this block means fixes drift apart. It also carries on quietly if the assistant never reports that it is running, which gives misleading timings. I want this setup shared between benchmarks, with a clear error and a non-zero exit when the assistant fails to start, and the same printed figures as today.

Right now main does everything itself. It finds the bin directory next to the executable's own directory and insists that morvanea, morvane and gswin32c are there. It makes a directory with mkdtemp under the temp path, then points HOME, the XDG variables, XDG_RUNTIME_DIR, MORVANE_MACHINE_DIR and TMPDIR at subfolders of it. It creates jobs and out, sets MORVANE_UI to headless and the UI clock to real, unsets the working-dir, display and script variables, and writes InstallDir, MorvaneWorkingDir, MorvaneOutputDir and Debug through Registery1. The since and spawn helpers are defined in the anonymous namespace. The assistant is started with spawn, and then a loop rereads Morvanea.log for up to 10 seconds looking for "006  MorvaneA Laeuft".

That loop is the weak spot I care about. When the deadline passes it simply drops out and the rounds run anyway, so a broken assistant produces numbers rather than a failure. The block is also generic world-building that another benchmark would otherwise have to copy word for word.

So I am moving it into a shared bench_world.h under a benchworld namespace. World::make takes the list of required binaries and returns false after reporting what is missing, which keeps today's early exit with status 1. World exposes bin, root, jobs, out and key. In main I bind those to const references with the old names. The rest of main, including the profile-specific registry values this benchmark writes, the gswin32c options, the inotify watch and the round loop, then stays untouched. Clock, since and spawn come in through using-declarations, so runSeconds and the timing code keep compiling as they are. I prefer a World object over a free setup function because it can own cleanup. fs::remove_all(root) at the end of main can go if the destructor removes the tree. That destructor still needs writing and checking, and it also covers the early returns, which today leave the temp directory behind.

startAssistant takes over spawning morvanea and waiting for the ready line. It returns 0 when the line does not appear in time, and main turns that into "the assistant did not start" and exits with 1. I need to decide what happens to a child that was spawned but never became ready. startAssistant should probably kill and reap it before returning 0 so that nothing is left running. World::stop replaces the SIGTERM plus waitpid pair and stays static, because it only needs the pid.

Edge cases: the registry writes must still happen after the environment is redirected, or they would touch the real user's profile, so make has to keep that order. The key string must stay "software\\quarn\\morvane", since this file keeps writing under it. The headers for fork, open and usleep may still be needed here for inotify and usleep, so I will check the include list rather than strip it blindly. The Registery1 and platform env includes move with the code.

To verify: with a binary missing, the program prints the "build … first" message and exits 1 without leaving a directory behind. With the assistant unable to reach its ready state, it prints the new error, exits 1 and leaves no stray morvanea process. A normal run prints the same four-row table as before, and afterwards the morvane-bench temp tree is gone.